The tag-writing test checks that title, artist and year are cut to their limits when they come from the edit boxes. Album and comment always go in empty, so a missing cut on either would go unnoticed. Edits that reach the tag by other routes are not checked at all. Every text field should be cut the same way, counting characters, whatever path the edit takes, and a test should pin this down.

In TagWrite.BoxTextsGiveTheFieldsToWrite, TagEditsFromBoxes gets a 31-character title, an "Ä"-led 31-character artist and "ÄÖÜßx" as the year, and the test expects 30, 30 and 4 characters back. Album and comment are passed as empty strings, so the test never runs the cut on them. Elsewhere the batch writer now builds a TTagRecord and cuts each text with Utf8Left before BuildTagTrailer sees it. Any other place where edits turn into a tag needs the same guarantee. If an overlong value gets through, the trailer cuts it by bytes instead of characters, which could split a multibyte character.

I give album and comment 31 characters each and put the expected result in one `cut` value, so both checks read the same expectation and cannot drift apart. I then apply those same overlong edits to an empty record through EditedTag. The resulting TTagRecord must carry exactly the cut strings, with genre 12 and track 7 passed through. The "Ä" artist keeps its multibyte character and 29 plain ones. The year keeps "ÄÖÜß", which shows the count is in characters, not bytes. The comment stays at 30 characters here; the 29-character limit the trailer keeps for the comment, track or not, belongs to the trailer tests, not this one.